Reading and writing waveform files goes wrong at several edges. A value too small for a double, such as 1e-400, is refused instead of being read as 0. Values beyond the double range need to stay refused, with their line named. When the program's own text file announces a sample count that the lines that follow do not match, the mismatch passes without a word. Our own CSV export's "index" column is taken as time, so a sample rate is invented. Saving onto a symbolic link replaces the link with a plain file instead of writing the file it points to.

The number parser for our files, parseFileNumber, calls std::from_chars and refuses the text unless the error code is clear, the whole text was used and the result is finite. from_chars reports result_out_of_range both for magnitudes too large and for ones too small, so 1e-400 and -123456e-330 fail exactly like 1e400. A number below the range should simply read as 0. A number above it is really not a number we can hold. I keep the check that the whole text was consumed first. Then, only for the out-of-range case, I ask a helper in model/numbertext to decide which side it falls on, giving 0 below the range and a non-finite value above it. The existing isfinite check then refuses the large ones as before. Any other error still returns false.

For the program's own text file, parseWaveFile fills c.samples up to the count that line 1 announces. Nothing records how many it actually found, or whether lines remain afterwards. I add a held count and a more flag to the content. held advances as each sample is stored. When the count is fully met, the parser keeps reading, and only a non-empty line sets more, so trailing blank lines do not count. fromWaveFile then turns these into notes. One says how many samples the file holds against the announced count, and that the missing ones are taken as 0, which is how File > Open already fills them. The other says that lines after the announced samples are not read. Samples are not changed. The mismatch is only reported.

In fromTable, the first column is treated as time and a rate is derived from its span. The program writes its own CSV with an "index" column of row numbers. Those give a bogus one-sample-a-second rate and a misleading "time column" note. I match the trimmed, lowercased name against "index", add a note that it is taken as row numbers, and reset n to 0. With n at 0, no rate is set and the "time column" note is skipped. Matching on the name rather than on the values being 0, 1, 2… avoids guessing about a genuine time column sampled at one hertz.

OutputFile writes to a temporary file named after m_target and probably renames it over the target. With a link as the path, that rename replaces the link. I resolve the path through its links first with lstat and readlink, as editors do. A relative target is taken from the link's folder, and I stop at 40 levels like the system does. Any failure leaves the path as it is. The temporary then sits beside the real file, so the write is still whole. A dangling link resolves to a target that does not exist yet, and that target gets created.

The same parser change probably reaches table cells too. I still need to check that a CSV with a beyond-range cell is refused with its line and not misread as a header, and that a below-range cell keeps its row.

The test should cover all of this. Several beyond-range spellings in a CSV give "line 4 of v is not a finite number". Below-range ones read as 0, in CSV and in the text file. 1e400 in the text file gives "Line 3 does not hold a sample value.". Short, long and exact-with-blank-lines count files should give the right notes or none. The index export should read with its note and no time-column note. For links, the link survives and its target receives the bytes, a dangling link creates its target, and no temporary file is left in the folder.